The catalogue remembers nothing about the file system a medium was read from, apart from a block sum. Users cannot see how full a disk was when it was catalogued, or when it was read. Opening a catalogued file needs the folder that was read so it can be found again wherever the medium is mounted now. The index should keep capacity, free space, time of reading and the folder read for each medium. Catalogues that lack these, or that hold damaged or implausible values, must still load.

Each medium's trailer is read through the `kFields` table. Each entry pairs a field id with a presence test, a writer and a reader. A reader that returns false makes the whole trailer be passed over. Today only `afBlockSum` is there. I add two entries: `afSpace`, holding two Int64s and a Double, and `afFolder`, holding a String. I also add their ids and the new `TMediumAdditions` members in the header. Each field is written only when it holds something: `HasSpace()` for space, a non-empty `Folder` for the folder. Media read earlier therefore keep writing what they wrote before.

I keep structural faults apart from doubtful values. A space field whose length is not 24, or a folder string that does not fill its field exactly, means the trailer is broken, so the reader returns false. Sizes that are negative, or a free space above the capacity, are left out and the reader still returns true. A non-finite time becomes 0. A folder that is empty, does not start at '/', holds a NUL, or has a ".." component is dropped rather than stored. This matters because the folder is later joined onto a mount point, and files found there are handed to the desktop by Open. Failing the whole trailer for such values would also throw away a good block sum, so I drop only the field. I reject these folders instead of trying to normalise them, because rejecting is simpler and leaves nothing to get wrong. I split the folder on '/' and check each component, so "/a/b/" and "//" pass.

Tests should check the exact bytes in the layout test, with a field count of 3, and a round-trip back through `Load`. They should also add trailer cases for a plain folder, one that climbs out, one not starting at the root, and free space beyond the capacity. All of these cases should still load the trailer.